While a script upload or debug start is running, the Upload, Launch and Start Debugging actions can come back on at the wrong moment, or stay off after the chain fails. They should stay off for the whole chain and come back together, by the usual rules, once it ends.

In writeNextAsm, reaching the end of the image calls updateLaunchAction before returning false. The offset-over-65535 failure does something different: it turns on actionUpload by hand. That ignores the device's capabilities and deviceTakesScript. It also leaves Launch and Start Debugging as they were. Since updateLaunchAction and updateScriptActions now treat a running upload as "off", every place a chain ends has to go through updateScriptActions, and only after state is back to CS_IDLE. In the failure path, state is already set to CS_IDLE before the actions are touched, so I only swap the direct setEnabled for updateScriptActions.

The end-of-image call can go. The chain is probably still in a write state at that point, so the call would only keep Launch off. The completion in processAsmWrite already calls updateScriptActions once state is CS_IDLE. Tests should pin down two things. imageOver64KiB still ends with Upload enabled. A chain held at any of its requests keeps all four actions off, and they return after the reply.